Several screens, including terms acceptance, PIN verification, sign-in routing, sign-up, password login and social sign-in, each bring up the home screen on their own. They do it inconsistently: some paths skip the 800 by 500 window size the home screen expects. All of them should land on the same home screen with the same window setup.

Today `TermsAndConditions::continueAction` takes the main window from `m_host`, instantiates "SplitViewController" from the storyboard and returns early if either comes back null. It then sets the content size limits to 800 by 500, installs the home controller and makes the title bar transparent. `VerifyPinOnStart` and `sheets::showHome` carry near copies of this. `ViewController::route` is the odd one: it never sets the size limits, so a login routed through it leaves the window at whatever size it had. The root cause is the copy-paste, so I want one free function, `showHomeScreen(CustomWindow*)`, in a new HomeScreen header. It should tolerate a null window. Whether it also guards against a null instantiation, as the terms screen does today, still needs a look when I write it.

I'm not keeping `sheets::showHome` as the shared entry point. It takes a `MainWindowHost&`, and `ViewController::route` already holds a window pointer, not a host. The home screen also isn't a sheet concern. So `sheets::showHome` and its declaration go away. Sign-up, password and social sign-in call the new function with `mainWindow()` from their host, and social sign-in needs the MainWindowHost include for that. The terms, PIN and routing files drop their Storyboard and windowing includes where nothing else uses them. The routing test's "home" case should assert that both the minimum and maximum size are 800 by 500, which pins the fixed routing path.